This source file has many lines that run past the project's 100-column limit: the SHA-256 round-constant table, the round expressions, the byte-packing shift in FromBytes, the borrow step in Subtract, the FromHex loop, the CheckEad signature and its record checks, and the DigestInfo literal. The formatter flags them, and they are hard to read in side-by-side review. The file should match the shared formatting style used across the project, with every line within the limit, and its behaviour must stay exactly the same, including the digest it computes and the EAD verification results.

This file computes SHA-256 and does the big-number work behind CheckEad. Its logic is fine, but several lines are too long. The k table holds eight constants per line, and with the indent and trailing commas those lines exceed 100 columns. The t1 and t2 statements inside the 64-round loop are each a single long line. So are the OR-and-shift in FromBytes, the borrow expression in Subtract, the single-line for loop in FromHex, CheckEad's parameter list, the trailing-CR-LF trim, the check on the EAD line, the kDigestInfo literal and the concatenation that builds the expected padded block. Nothing here is a bug; the style simply drifted from the rest of the codebase.

My plan is to run the project's formatter over the file rather than wrap lines by hand. The other sources are being brought to the same 100-column style at the same time, including the mbedtls signing and verification file and the fiscal tests. Output that matches the formatter exactly is what keeps a format check quiet. Hand wrapping would likely end up a few characters off, and the next run would reflow it anyway.

The code offers one other path. The constant table has a natural grouping of eight per line, and I could keep that grouping by turning formatting off around it. I'm not doing that. The values are the standard round constants, so their line grouping carries no meaning, and an exception would be one more thing to keep up. The formatter will reflow the table to seven per line with a final line holding only 0xc67178f2. What matters is that all 64 values stay in the same order, so I'll read the reflowed table against the old one value by value.

There are a few things I need to confirm after formatting. The kDigestInfo literal has to move to the next line as a whole and not be split. Splitting a string full of \x escapes is easy to get wrong, because a following hex digit can be absorbed into an escape. The `<<` in FromBytes must still apply to the cast byte, with the wrap landing before the operator. The unbraced for loop in FromHex and the unbraced if around text.resize must still govern exactly one statement once their bodies move to their own lines. In the expected-block concatenation, the `'\0' + info + digest` part has to stay in the same left-to-right order after the break. The kBytes arithmetic, the early returns and the fault messages are not touched.

Outside this file, the same pass applies to the signing helper and to the test file. In the test file, long hex moduli and signatures are split into adjacent string literals. Adjacent literals concatenate at compile time, so the values the tests feed to CheckEad should be unchanged. That still needs a careful look, since a dropped or repeated fragment would change a key. I'll also check whether the project's format configuration is already set to 100 columns or needs that setting committed alongside this pass.

The existing tests should pin this down without any new assertions. The EAD test, AnEadRecordVerifiesWithItsMakersKeyAlone, runs Sha256, FromBytes, Subtract and Power together through CheckEad using keys with exponents 3 and 65537. If any constant or operator slipped during the reflow, verification would fail there. I'll run the whole test suite and the formatter in check mode over the file. The result I expect is identical behaviour and no remaining lines over the limit.